Filling large buffers on a virtual machine is slow. Every freed mapping goes back to the system, so the next large buffer pays a page fault on every fresh page all over again. Buffers between a few hundred KiB and 2 MiB still come from the heap. Large-buffer memory should be reused where possible, and filling new memory should cost fewer faults, while buffers still come zero-filled.

Today the header promises that a buffer of 2 MiB or more is mapped on its own, on a large-page boundary, and that smaller ones come from the heap. FromHeap decides this from MappedLength being under a large page. FreeLarge probably unmaps straight away, so touched pages are thrown out and a repeat of the same workload faults them in again. I want mapping to start at 256 KiB (kMappedFrom) and freed mappings to be kept, up to 64 MiB, in a set of merged page ranges. A new buffer takes the smallest range that fits at the needed alignment, is cleared, and is given out. When nothing fits, everything kept is released before a fresh mapping, so the memory in use plus the memory kept never exceeds a past peak. A fresh mapping is zero at no cost, but reused memory must be cleared explicitly.

I also add PrepareToFill so that callers about to write a region can have its pages committed in one call instead of faulting page by page. It is advice only: heap buffers and null are ignored. The block filler uses it on reserve, capped by the bytes the source has left, so a false count cannot inflate memory. Tests should cover reused buffers coming back zeroed, large ones still on 2 MiB boundaries, live buffers never overlapping, and PrepareToFill with ranges running past the end.